The command-line tests check several refused invocations inline: the usage errors in a loop, the "no board seen" case with a simulated board that lacks DSR, and an unknown simulated fault. When one of these fails it stops the test at the first bad case. The unknown-fault case only checks the exit status, not what the user is told. I want every refused invocation to be its own named case that checks the error message the user sees, alongside the other refusals the suite already lists, so a regression points straight at the case that broke.

Today the general test function loops over a list of bad argument lists (empty, "frobnicate", "write", a negative --wait-board, a bare --port, a misspelled --prot) and uses QVERIFY2 to require status 2, no output lines and "usage: romivo-cli" in stderr. Later it runs the no-dsr fault with --wait-board 0.3 and expects "no board seen on SIM". Then it runs "--sim-fault nonsense" and only compares the status to 2. A failure in any of these aborts the rest of that long function. The nonsense fault's message is never checked.

A data-driven table already exists for refusals. It has rows such as "port that does not open", "no port" and "simulated chip with a real port", each an argument string plus an expected error fragment. I'll move these cases into that table rather than build a second table. That way they get the same checks as the other refusals, and each row is named and reported on its own. The no-dsr and nonsense rows can be built from the existing `sim` prefix, which is probably the "--port SIM" part with a simulated chip. For the unknown fault I'll now expect "no such fault". That is stricter than before, so I still need to confirm that the CLI's error text really says that. The usage rows can come from a loop calling QTest::addRow with a "usage '%s'" name. The DSR comment moves with its row.

The edge cases are in how the table's arguments get turned into argv. The empty string has to become no arguments at all, not one empty argument. The test presumably splits on spaces and needs to skip empty parts, so I should check that. The bare "--port" must stay a single token so it still trips the missing-value path. The rows that contain no "%1" must also survive whatever arg() substitution the test applies.

The consuming test should still require, for each row, exit status 2, an empty stdout and the expected fragment in stderr. I should check that it does all three, since the old loop did. Once the rows move, the inline loop and the two inline checks go away so nothing is tested twice.